The benchmark sources do not follow the project's formatting style. In this startup benchmark, and in the LocalTable benchmark that goes with it, some lines run past the column limit. The anonymous namespace closing comment has two spaces before the slashes, and the standard headers are not in alphabetical order. A formatter check or a clean formatting run on these files therefore produces noise. The goal is to bring these files into line with the configured style without changing their behaviour or the text they print. That way later real changes to them stay easy to review.

The startup benchmark builds a full bank database and a validation register in a temporary folder. It times the start of a session against plain reads and prints medians and ratios with std::printf. The logic is fine, but the layout does not match what the formatter produces. The includes list memory before cstdio, which is out of order. The namespace closes with "}  // namespace", which has two spaces. The check on reg.open() followed by registerRange and close runs long on one line. Both printf calls keep their format strings aligned after the opening parenthesis, so their first lines go past the limit.

I want to change only whitespace and include order here, so I will follow what the formatter itself would emit rather than hand-tuning. I will sort the headers into cstdio, memory, vector and use a single space before the namespace comment. The long check call wraps after the condition, with the message string aligned under the first argument. For each printf, the format string moves to its own line after a break at the opening parenthesis, and the arguments go on indented lines. The adjacent string literals still join into the same format text, so the output does not change. That includes the "(limite 1,50)" phrase and the ratio fields. I must not reflow the Portuguese strings themselves or split a literal in a way that alters spacing.

The LocalTable benchmark has the same problems, so I will apply the same rules there. That covers the long SqliteStatement query, the checksum expression, the defineFields call, the namespace comment and its printf calls. Other benchmarks probably deserve a look too. To verify, I should rebuild both programs and confirm that a second formatter run leaves them untouched. Their printed lines should match what they printed before, apart from the timings.